Only the first ten drives of the drive list can be opened or listed today. Anything past drive 9, including attached disk images, is unreachable even though the FAT layer numbers drives with a byte and can address up to 256. Drives beyond ten should be usable.

Right now open_drives caps the count at max_drives, which is 10. The drive enumeration elsewhere also stops at its own copy of that 10. That limit looks like a leftover from a letter-per-drive scheme. The FAT layer identifies drives by a uint8_t, so 256 is the real ceiling. Raising the constant here to 256 matches it exactly. Any drive index that opens in this file then also fits in that byte. Removing the cap entirely here would let indices past 255 get opened that the FAT side could not name. In the enumeration file I'd simply drop the limit and walk all facts. Its loop still stops at the first drive that cannot be asked and skips drives that are not ready.

The volume locator then needs its own, explicit failure for a disk above 255. Today that case folds into "not found", which is misleading. It should instead say the volume is on a drive out of reach. Tests should cover three things. Drive index 10 and beyond opens and is listed. A not-ready drive in the middle still keeps its number. A volume located on disk 256 reports the out-of-reach message rather than the not-found one.